Record files in a vault are assumed to be plain files, but the store does not check. A symbolic link at a record path is followed, so a read can return another record or pull from a device like /dev/zero. A FIFO reads as empty and is reported as a bad frame. At the temporary name, the write truncates whatever the link points to, and can hang on a FIFO. A NUL byte in a directory path also silently names a different directory. Reads and writes should touch only the store's own regular files and report plainly what they found instead.

Today `read_file` opens the path with `openat` using read-only, non-blocking, close-on-exec and no-ctty flags, and nothing else. Symbolic links are followed. `fstat` is used only to size the buffer. A FIFO opens without blocking and reads zero bytes, so it falls through to `unframe` and shows up as "not a zantu record frame". The existing FIFO test pins exactly that, and the message hides what is really at the path. A socket fails to open with ENXIO, which the caller reports as a bare errno string. A link to /dev/zero is followed, and the read loop keeps doubling the buffer with no end. A link to another record returns that record's bytes under the wrong name.

On the read side, I'll add `O_NOFOLLOW` so every kind of link fails with ELOOP, whether it points to a record, a file, a device or nothing. After `fstat` I'll turn the file type into an outcome. A directory gives EISDIR, which matches the "Is a directory" text callers already produce. Anything else that is not regular gets a sentinel I'll call `kNotRegular`, since no errno fits. ENXIO from the open maps to that sentinel too. The sentinel is negative so it can never clash with a real errno. `is_absent` only matches ENOENT and ENOTDIR, so the sentinel still counts as an error and not as a missing record. A small `read_error` helper turns either kind of value into a `CoreError`. `read_record` and `load_all` both switch to it, so a FIFO reads as "read record: not a regular file" in one and as a quarantine reason in the other.

The write path has the worse problem. The temporary file is opened with `O_CREAT | O_TRUNC` and follows links, so a link left at the `.tmp` name truncates its target. A FIFO there blocks the write-only open until a reader appears. Then `restrict` changes the mode by path, after the file is closed, which again follows whatever the name points to at that moment. I'll open with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. A reader-less FIFO then fails with ENXIO instead of waiting. If `fstat` says the file is not regular, I refuse the write. I'll truncate with `ftruncate` only once the file is known to be regular, and change the mode with `fchmod` on the open descriptor before it closes. Dropping `O_TRUNC` is what leaves a stray file untouched when the write is refused. Checking the type after opening with `O_TRUNC` would already have cut it. The directory case needs no special handling: opening a directory for writing fails with EISDIR.

I'm also handling `ensure_dir`. A `std::filesystem::path` can hold an embedded NUL, and `stat` and the directory-creation calls read only up to it. The call could succeed on some other directory. I'll reject such a path up front with an error that quotes it.

Edge cases I'm keeping in mind. `O_NOFOLLOW` only applies to the last path component, which is all a record path needs. An `fstat` failure is now a real error and no longer just drops the size hint. The buffer stays sized at `st_size + 1`, so a file that grows while it is read still grows the buffer. Other callers of `read_file` probably need a look, in case they relied on links being followed.

The FIFO test gets replaced by one table of cases: links to a record, to a file, to /dev/zero, a dangling link, a FIFO and a directory. Each case is placed at the record path and checked through both `read_record` and `load_all`, with the exact message each gives. Each is then placed at the temporary name to check that `write_record` refuses with a "create tmp: …" message and leaves the thing as it was. For a link, that includes its target's content.